The page's note about peds beyond the plugin's reach says only that this happened "in some frames". A reader cannot tell whether it was one frame or nearly all of them without reading every phase. The note should state how many frames, out of the run's total, had peds not exempt beyond the reach.

Right now head() uses std::any_of over plot.frames to decide whether to print the limit paragraph with id="reach". The paragraph then says "In some frames peds not exempt were beyond its reach". The check is correct, since reach is per frame and a ped beyond it in one frame may come into it later. But the wording throws away the count the check could easily give. I'll switch to std::count_if with the same predicate, f.settled.beyondReach() > 0. I'll keep the paragraph conditional on a count above zero and have it say "in N of the M frame(s)", where M is plot.frames.size(). I'm writing "frame(s)" rather than picking singular or plural, which keeps the one-frame case simple.

The PageWords test currently matches only on id="reach", which proves the paragraph is present but nothing about what it says. In the case where frames 0-1 have peds beyond the reach and frames 2-3 do not, the test should instead expect "beyond its reach in 2 of the 4 frame(s)". That pins down that frames with zero beyond the reach are not counted and that the denominator is the total number of frames.